A floating pane dragged by its caption can be dropped so low that only a sliver of it, fewer than 4 pixels, stays above the bottom of the screen's work area. The caption is then out of reach and the pane is hard to get back. When such a drag ends, the pane should stay floating but move up so its bottom edge sits on the bottom of the work area. This should be covered by a test that drives a real caption drag, not just the rectangle arithmetic.

The caption bar already has a rule for this case. `CCaptBar::clampToWorkArea` takes a dropped frame, the work area and a margin of 4, and the existing `CaptBarFloating` table test checks it on plain rectangles. What nothing checks yet is that a user's drag actually goes through that rule. A pane moved by mouse presses, moves and a release on its title bar widget could leave the drag path without any clamp, and the rectangle test would still pass. I probably need to make sure the release of a caption drag on a floating pane applies the clamp. I want it on release, not during the moves, so the pane keeps following the cursor while it is being dragged.

The test should copy the real situation as closely as I can. I build a `QMainWindow`, dock a `CCaptBar` at the bottom, show the window, float the pane, and place it near the bottom right of its own screen's available geometry. I compute the work-area bottom as top plus height, because `QRect::bottom()` is one pixel short. The drag happens in two steps so it looks like a move rather than a jump. Its target leaves the pane's top 2 pixels above the work-area bottom. Before the release I assert that the pane really went past the 4-pixel margin. Without that guard, a drag that silently did nothing would make the final check meaningless.

After the release the test pins down two things. The pane is still floating, because dropping it far from the frame must not dock it. Its frame bottom equals the work-area bottom. The test needs the `QMainWindow` and `QScreen` includes. It uses `pBar->screen()` so that it also holds on a machine with more than one monitor.